Borrowing and returning a pooled connection costs more than it should on the hot path. Every borrow takes a fresh stamp from the one process-wide round-robin counter, so all threads keep writing the same cache line. Each borrow and return also moves the connection between the server's busy and idle records, with a search and an erase each time. We want a borrow and return on a server to do only the bookkeeping they need, while keeping the same observable behaviour: idle reuse stays last-in-first-out, counts and visiting of all connections stay correct, and old idle connections still get closed.

Today a server keeps two disjoint records: `busy_` for borrowed connections and `idle_` for the rest. `GetIdle` takes the front of `idle_`, or the calling thread's own last-returned connection if it is there, erases it and pushes it onto `busy_`. `ReturnBusy` first searches `busy_` and erases the entry, then pushes the connection onto the front of `idle_`. So every borrow/return pair copies a `ConnectionPtr` between containers and does a linear search. On top of that, `RegisterBusy` calls `StampRoundRobin`, and the counter's comment says every borrow of every thread counts on that one shared cache line. Under many threads that line keeps bouncing between cores even when the same server keeps winning.

For the stamp, I read the server's own stamp and the counter's current value, both relaxed, and only take a new number when they differ. If this server already holds the latest stamp, nobody else has been stamped since, so a new number would change nothing in the ordering. Reads leave the line shared in every cache. The one trap is zero: every server starts with stamp zero and the counter starts at zero, so a fresh server would look as if it held the latest stamp. I never accept a zero stamp as current.

For the records I stop treating busy and idle as disjoint. A single `open_` list holds every open connection, and `idle_` is a subset of it. A borrow then just takes a connection out of `idle_`, and a return just puts it back. Only registering a new connection and unregistering one touch `open_`. I could have kept two lists and made the moves cheaper, but they would still be moves and searches. With `open_`, `ExecuteForAllConnections` becomes one loop over it, and the busy count used in `CalculatePenalty` becomes the difference between the two sizes. The header's counting accessors need to follow that, and I still need to check them. I also switch `idle_` to push and take at the back, so the usual case erases the last element. The thread's own connection is looked for only when it is not already at the back, and `find_if` over the range before the back falls through to the back when nothing matches. Reuse stays last-in-first-out.

The cost is that every path that removes an idle connection for good must now also drop it from `open_`. That applies to a return while closing, to `StartClosing` for each idle connection, and to the over-age sweep. I rename the sweep body to `RemoveOverAgeIdle` without the early return. The cheap empty/oldest-birth check probably belongs in the header, in front of it, so that callers keep using `RemoveIdleOlderThan`. That wiring needs a look.

In the pool itself I also want the clock read once per borrow, passed into the health check, and re-read only after a failed check that may have waited on the network. Calls to `CloseConnections` with an empty list should be skipped.

Tests should pin down several things. A server holding the latest stamp keeps it and leaves the counter untouched, while another server is stamped after it. With connections both borrowed and idle, size, idle and busy counts each add up, and the visiting set contains each connection exactly once. `GetIdle` returns the most recently returned one. The age sweep closes only the old one and drops it from the visited set. A second `UnregisterBusy` of the same connection fails. After `StartClosing` nothing is left.